On PostgreSQL, every statement run inside a write transaction currently costs three round trips to the server, because each one is wrapped in a savepoint so that a failing statement undoes only itself and the transaction can go on. Nothing depends on that. The records roll back on any failure anyway. So the extra trips are pure overhead on every write. I want a statement that fails inside a transaction to end that transaction instead. The caller rolls back and starts again. A failed transaction must never be reported as committed.

Today `Run` on the PostgreSQL connection behaves differently depending on `InTransaction()`. Outside a transaction it executes the statement directly. Inside one it sets `SAVEPOINT velmora_statement`, runs the statement, and then either releases the savepoint or rolls back to it and rethrows the failure. That imitates SQLite, where a failed statement leaves the transaction usable. The current test `GoesOnWithATransactionAfterAStatementFails` pins exactly that: a duplicate insert fails with `Conflict`, a second insert follows, the commit goes through, and both rows remain. The price is a savepoint and a release around every statement in every transaction, which buys nothing because the records code rolls back on any failure.

I will drop the savepoint wrapper and send every statement with a single `PQexecParams`, checked as before. After a failure the server then refuses anything that follows in that transaction. The `COMMIT` turns into a rollback. The part I have to watch is how that surfaces. I believe the check on `COMMIT`'s result raises an `Other` failure in that case, but I still need to confirm it against how `Check` and `FailureOf` read a PostgreSQL COMMIT that the server answers with a rollback. If it doesn't raise, the caller would be told the transaction committed when nothing was kept.

The main test becomes one that holds on both stores. A failed statement is followed by an explicit `Rollback`, which leaves zero rows. A fresh `BeginWrite` then inserts and commits the second value, which proves the connection is still usable. A second test runs only on PostgreSQL. It performs an insert and a failing duplicate, then commits. It checks that the commit fails with `SqlFailureKind::Other` and a one-line message, and that the table is empty. On SQLite the test is skipped, since there the transaction keeps going. The comment in `Run` should also say why the savepoint is gone.